Every caller of catalogue_entry_text has to pass the labyrinth number, deepest floor and exploration digits. It pulls these from the same tables it already passes in. This is repetitive and easy to get wrong. The entry text should work these out from the tables by itself. There should also be a way to render an entry at an explicit detail level.

Right now catalogue_entry_text takes the GameTables plus three doubles. It uses the deepest floor and exploration digits to compute the level via catalogue_detail_level, and it passes the labyrinth number through to the row builders. Both callers, the command handler and draw_catalogue_entry, fetch exactly global_record(gr::labyrinth_number), party_table[pt::deepest_floor] and global_record(gr::exploration_digits) from the same tables object and hand them straight back. So the parameters add nothing and let the values drift from the tables. I am dropping them and reading them inside instead.

I am splitting the function in two. catalogue_entry_text(tables, n) computes the level from the tables. catalogue_entry_text_at_level(tables, n, level) does the page building and reads the labyrinth number itself. This keeps the level choice separate, so tests or previews can probably force a level without faking progress state. A test should check that both entry points agree when the level comes from catalogue_detail_level, and that level 0 still yields the restricted page. Both callers shrink to a single call, and the header declaration needs updating.